When a record file does not exist yet, appending to it first creates it empty and only afterwards writes the workbook content. If the process stops between those two steps, an empty file is left behind, and no spreadsheet application opens it. A brand-new record file should appear at its path only once it is complete, holding the header, the rows and the closing lines.

Today AppendToRecordFile opens the path with O_RDWR | O_CREAT. When the file comes back with size zero, it builds the head from RecordFileTemplate minus RecordClosingLines, and that text is written only later. The open creates the file at once, so there is a window where an empty file sits at the final path. The existing-file path goes through WritePosition and the journal, but a fresh file has no such protection. I'll stat the path first. If it is missing with ENOENT, I'll put together the head, rows(true) and the closing lines into one string and hand it to WriteFileAtomically. That builds the file beside its place and moves it in, so a crash leaves either nothing or a whole file. Any other stat failure falls through to the open, which then reports the error.

The template and head computation move above the branch so both paths share them, and the open drops O_CREAT. A file that already exists with size zero, perhaps left by an earlier crash, still takes the old size-zero branch and gets the head written. I need to check that rows(true) is the right form for a new file. A test should confirm that appending to a missing path yields a complete, openable file, and that existing files are still appended to correctly.